The import cost report always spreads a lot's expenses (freight, insurance and so on) over its products by baht value. It falls back to quantity only when the value is zero. For heavy, cheap or bulky goods this gives a landed cost that does not match what the expenses really follow. Users want to pick how the expenses are split: by value, quantity in the stock unit, net weight, gross weight, volume, or equally per product. When a product lacks the figure the chosen basis needs, they want a clear message naming it instead of a misleading split. The basis used should be stated on the result and the printed sheet. The result should also show how each product's cost differs from the value split.

Today ComputeImportCost takes only the rows and the lot expense. It prices each row, works out the baht value and duty, and then picks a spread. By value is used when SumBaht is not 0. Otherwise it spreads by quantity if the quantities sum to something, and otherwise nothing is spread. The share for each row is the row's baht or quantity over the total. There is no way to ask for any other basis, so the calculation needs a basis parameter and must record that basis in the result.

I'll add a CostBasis argument and a per-row measure, CostBasisMeasure. Value uses Baht. Stock quantity uses StockQuantity, which counts pieces rather than the quantities as typed. Net and gross weight are per-piece weight times stock quantity. Volume is W×L×H times stock quantity. Equal is 1 for every product. Products multiply fractional kilograms by large counts, for example 0.008 times 1,800, so I round the measure to 6 decimals. That way 14.4 doesn't come out as its binary neighbour, and later rounding of shares to satang doesn't drift. Value keeps its existing path, including the zero-baht fallback to quantity. A chosen basis gets a new ExpenseSpread::ByBasis that divides by the summed measures. The share loop changes to an index loop so it can read measures[i].

I could treat a missing figure as zero, which would just give that product no share. I'd rather not. That silently moves all the expense onto the products that do have data, and the user would never notice. So a product whose own figure is absent counts as missing. That means a net or gross weight that is not above 0, or any side of its size that is not above 0. Its code and Thai name are collected, and the result is marked Refused and returned before any pricing. There is a second case: every product has its data, but the measures still sum to nothing, for example because every stock quantity is zero. Then I list the products whose measure is not above 0 and refuse as well. Value, stock quantity and equal never count a product as lacking data on its own. Stock quantity can be refused only through the zero-sum check; value and equal are never refused.

For presentation I need a few helpers. CostBasisCaption gives a Thai or English caption for the basis. CostBasisSheetNote gives a Thai note for the sheet; it also warns that per-row rounding can make the expense footer differ slightly from the lot's expense. CostBasisRefusal builds the message and caps the product list at 15 names, then adds an "and N more" line. ImportCostSpreadNote must return nothing for ByBasis, just as for ByValue. CompareImportCost pairs the value result with the basis result row by row. It returns an empty list if the row counts differ. It reports the difference rounded to 4 decimals, and only where both results have a cost.

Elsewhere, the form needs a basis combo between the lot field and the report button. The show dialog must take the basis, state it in a label, and offer the comparison. The export and print output should carry the sheet note. The query must also supply stock quantity, weights and sizes; that still needs a look.

Tests should use one boxed lot and check each basis. The expected shares are 250/375/375 for net weight and 250/450/300 for gross weight. Volume gives 166.67/666.67/166.67, which is a satang over the lot. Equal gives 333.33 each, for a footer of 999.99. Tests should also check that missing weight or size, and all-zero measures, are refused and name the right products. Finally, a form-level gross-weight run should match hand-computed unit costs and differences.